The GUI tests each keep their own copies of small helpers: reading back a Cairo surface's pixels, checking whether a label text is present, and reading a file's bytes. The copies have drifted. This test file compares raw stride-padded buffers, while the others compare packed RGB. The suites should share one set of helpers so pixel comparisons mean the same thing everywhere and stay in step.

In this panels test, a local `pixels` function flushes the surface and copies `stride * height` raw bytes. That buffer includes the alpha byte and any row padding. `fresh_preview` and the every-edit test compare the main window's preview against a freshly painted one using that buffer. The figure-window and save-dialog tests each have their own `shown_pixels`, which unpacks each 32-bit pixel into R, G and B over the width, and each assumes a square surface. Three near-identical helpers invite divergence. I'm moving the unpacking into the shared harness as `gui_test::surface_rgb`, taking width and height separately so non-square surfaces work, with `shown_pixels` and `contains` living beside it.

Here I drop `pixels` and call `gui_test::surface_rgb` in both places. Equality between two previews should still hold. Alpha and padding are no longer compared, which is probably fine, since both surfaces are painted the same way. The other suites switch to the shared helpers, and they use `update_derived_fields` and `read_bytes` in place of their hand-written versions. The existing per-edit check, "told once and the preview matches a fresh one", is the test that pins this down.